The editor's level-path builder spells the file extension ".xml" and the fallback name "default" as bare literals in two separate branches. The name a level gets when none is typed, and the extension every level file carries, should each be set in one place, so they cannot drift apart or be changed in one branch only.

Today GAME_FIELD::fEditorLevelPath returns RESOURCE_DIRS::XML_LEVELS plus "default.xml" when the wstring name is empty. For a name that passes the length check against kLongestLevelName and the character filter, it copies each wchar_t as a char after the levels folder and then appends ".xml". So the extension is written twice, once fused into "default.xml" and once on its own. I want one named constant for the default name and one for the extension, placed next to kLongestLevelName, and both branches built from them. I am not turning an empty name into a literal "default" and running it through the normal path, because the refusal checks would then apply to a name the user never typed. The resulting paths stay byte-identical, so I don't expect loads or saves to change.

The header comment still describes the fallback as "default.xml", so I'll reword it to say the name "default" is used when none is typed. A test should check that an empty name gives the levels folder plus "default.xml", and that a valid name such as "broken" maps to "broken.xml".